The run-length tests build their bitmap bodies with a private helper, and the fuzz seeds and BMP reader tests each hand-assemble similar bodies, so the same byte layouts are written out in several places. Some run-length failure tests spoil a header field, such as a negative height or an oversized compressed size, and expect a failure, but they never show that the image loads before it is spoilt. Such a test could pass for the wrong reason. I want one shared way to build these bodies, and I want every spoilt-header case to prove its baseline is sound.

This test file has its own RleBody. It writes a BitmapInfoHeader with RLE8 or RLE4 compression, sets sizeImage to the data length, adds a grey colour table sized by DibNumColors, and appends the data. The fuzz seed builder does almost the same thing inline: a lambda with clrUsed 4, a table filled with 7s, then the data. The reader tests write core headers and bit-field headers by hand in the same way. I am moving RleBody into the shared testdibs support, next to CoreBody and BitFieldsBody, so that all three callers build bodies one way. In this file the local definition gives way to a using-declaration for testdibs::RleBody, and every call site stays as it is.

The bigger issue is the three RleFile tests. TopDownRunLengthDataFails writes -1 at offset 8, which is the height, on a 2×1 body. CompressedSizeLargerThanTheFileFails writes 5000 at offset 20, which is sizeImage. Each then expects Expand to fail. Neither checks that the same body succeeds before the poke. If the data were malformed already, or if Expand rejected it for some unrelated reason, both tests would still pass and would prove nothing about height or size handling.

The RleFailure suite already holds the malformed-data cases, so I am folding the header cases into it and not keeping separate tests. BadRle gets two new fields: headerField, a byte offset into the body, and headerValue, the 32-bit value written there with PutLE32. A headerField of 0 means the case spoils no header. Offset 0 holds the header size, which none of these cases would touch, so 0 is a safe sentinel and all existing cases keep their current meaning through the defaults. When a field is set, FailsCleanly first asserts that Expand succeeds on the untouched body, with the message "sound before the header is spoilt", then writes the field and expects failure. The new cases are TopDown (offset 8, height -2) and CompressedSizeLargerThanTheFile (offset 20, 5000). Both use the suite's fixed 4×2 image with the data 2,1,0,0,2,1,0,1: a run, end of line, a second run, end of bitmap. That data has to expand cleanly under the unspoilt header, and the assertion is exactly what will show whether it does. The height changes from -1 to -2 because the image is now two rows tall.

DeltaInFourBitFileFailsAndTheSameImageWithoutDeltaLoads goes through ReadBmpFile on a file written into a TempDir. Its delta half is the same rule that the Delta4 parameter case already checks at the Expand level, so I am dropping it along with the TempDir include. The part that is not covered elsewhere is loading a run-length file through the file path. The reader tests may exercise that, but I still need to check, because dropping this test should not leave file-level RLE reading untested.

In the other files, the fuzz seeds switch to RleBody, CoreBody and BitFieldsBody, with a small lambda that computes the pixel offset from the header size and the table bytes. That changes the seed bytes a little: the RLE tables are now a grey ramp instead of 7s. That should not matter for seeds. The reader tests drop their trivial Body wrapper and merge the lying-file-header checks into one test. That test also asserts the good file reads before it is corrupted, following the same pattern.

What the tests must pin down is that each header-spoiling case fails only because of the spoiled field. The data-only cases should behave exactly as before, since their headerField is 0.